The graph code describes each plot's kind by a bare number from 0 to 5. Comments say "kind 0" or "kinds 2, 3, 4", and switches test literal numbers. A reader has to remember which number means the ESR/impedance plot, the temperature-rise plot and so on. The kinds should be referred to by meaningful names everywhere, in code and in the header comments, so the code reads on its own and the kinds cannot drift apart between files.

Today GraphColumns documents its columns per "kind 0", "kind 1", "kinds 2, 3, 4" and "kind 5". GraphDataText's comment says it produces nothing for a kind outside 0 to 5. The text code switches on literal 0–5, and ValidKind checks kind >= 0 && kind <= 5. The page drawer tests page_.kind == 1 or == 0, and its FrequencyKind compares against 0, 2 and 3. The kinds are named constants in graph/GraphPlotData.h (kEsrImpedance, kTemperatureRise, kMaxCurrent, kMaxRipple, kPhaseAngle, kCapacitanceChange). I'll use those names in every switch, comparison and comment. The text source includes GraphPlotData.h in place of graph/Plot.h, and the page drawer includes it too.

The field stays a plain int; I'm not making it an enum class. Columns and page structs carry the kind as an int, and an unknown value still has to map to "no text" or an empty header, which an int range check handles naturally. ValidKind becomes a range from kEsrImpedance to kCapacitanceChange. That relies on the constants being contiguous and ordered, which I should confirm. Behaviour must not change, so tests should pin the headers, separators and lines for each kind in both forms. They should also confirm that -1 and 6 still yield no text and an empty header.